Animations can only be exported to AVI today. Users want to save the current animation as an MP4 video or as an animated WebP, through menu items named "As MP4 Video..." and "As Animated WebP...", so that it plays in ordinary players and browsers. The result should look and behave like the AVI export. It should show the same progress, let the user cancel while frames are being prepared, and leave the target file alone on failure. Each frame should stay on screen for its own GIF delay, so timing is preserved rather than flattened to a fixed frame rate.

Today `exportAVIToFileOrThrow` does the whole job in one body. It takes the active image from the host and shows the progress form over a disabled main window. It builds a copy of the animation and composes it into a `TAviMovie` through `prepareAviMovie`, and Cancel can abort at that stage. Then it sets the label to the exporting message, disables Cancel and calls `exportAVI`. Everything up to the actual write applies just as much to a video export. The movie already holds the composed frames as 8-bit bottom-up rows, with a palette stored in `bitmapInfo` after a 40-byte header.

I don't want a second copy of that frame, with its window disabling, cursor and cancel handling, for MP4 and WebP. So I'm pulling it into an anonymous-namespace `exportWithProgress` that takes a writer callback receiving the copy, the movie and the form. It still returns false when there's no document or the user cancelled, and still disables Cancel before writing, because the write runs in one pass. The AVI path becomes a thin lambda that sets its own label and calls `exportAVI` unchanged. The video path passes the copied image too, since the per-frame delays live in the image's graphic control extensions and not in the movie.

`exportVideo` opens a `TVideoWriter` of the requested kind at the movie's size, or throws `EAVIError` with `CreateVideo`. It rebuilds a colour table from the BGRA quads, bounded by the `bitmapInfo` size so a short header can't read past the end. Each frame's rows go into a `Format_Indexed8` QImage, flipped so it reads top-down, with the row stride padded to a multiple of 4 and only `width` bytes copied. A frame whose byte count doesn't match stride times height is skipped and adds no time. Otherwise the frame is written at the running timestamp, and time advances by that frame's delay. If the delay is missing or zero, `gifSettings().defaultDelay` is used instead, clamped to at least 1 so two frames never share a timestamp. At the end `finish(time)` tells the writer the total duration. If no frame was written, or finishing fails, I throw `AddVideoFrame` so the caller doesn't treat an empty file as success. A `TBusyCursor` covers the work.

The command mirrors the AVI one. It asks for a save path with an MP4 or WebP filter and suffix, starts from the document's directory and base name, and shows any `Exception` in a message dialog. The header needs the `VideoFile.h` include, the new message strings and the declarations. The menu wiring for the two actions has to be added in the main window. Automation may also want an entry point later.

A few edge cases need care. Odd widths matter for H.264's 4:2:0 subsampling, which the writer presumably pads. The delay lookup has to be guarded with `i < image.images().count()` in case the movie has more frames than the image. The progress callback is optional, so I check it before calling.

The test should compose a three-frame animation with delays of 10, 20 and 30 hundredths and an odd width of 21. Through ffprobe it should check for h264 in yuv420p, padded to 22x10 with 3 frames. Packet times should come out at 0, 0.1 and 0.3 s with durations of 0.1, 0.2 and 0.3. For WebP it should check the first two frame delays with identify, since the encoder picks the last frame's time itself. It should skip when ffprobe or the encoder is missing.